Several source files no longer match the project's formatter configuration. In this file, the logout confirmation alert in `HomeVC::btnLogOutAction` and the geocoder callback in `HomeVC::openEnRouteDirections` are wrapped differently from what the formatter produces. The same drift appears in other view controllers and in the tests. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes stay focused on real edits.

Right now `btnLogOutAction` builds its "Logout" action with the lambda aligned under the opening parenthesis of `kit::AlertAction::make`. `openEnRouteDirections` passes `geocodeAddressString` a lambda whose capture list and parameters are broken across lines in a hand-made way. Both compile and behave correctly. They simply aren't what the formatter emits, so every formatting run rewrites them. The same pattern shows up in the side menu's `confirmLogout`, in `logoutPopupButtonAction`, in `whiteImageItem`, in the `sendFormRequest` calls, in the picker alerts and in test files. It is probably one configuration that the tree never got reformatted against.

I'll regenerate the layout with the formatter instead of adjusting the breaks by hand. Hand-tuning would just drift again. The logout action will break after `addAction(` and keep `make(...)` together with its lambda header on one continuation line. The geocoder call will keep `address` as the first argument and indent the lambda under it. One awkward result is the comment about unplaceable addresses. It now exceeds the line limit, so the formatter reflows it and leaves "0,0)." alone on its own line. I'd rather accept that than add a local exception. Rewording the comment later is an option if it reads badly.

Nothing semantic may change. The captures stay the same: `weak`, and also `address` in the geocoder callback. The `weak.lock()` guards stay, and so do the order of `openDirections`, the reset of `selectedEnRouteTab` to -1, and `refreshDashboard`. The check to pin down is that running the formatter over the tree afterwards is a no-op. The existing presentation and dashboard tests should pass untouched apart from their own whitespace.